Each drawing benchmark and each rwtool command that draws text keeps its own private copy of the code that starts a headless Qt GUI application. These copies have already drifted apart. There should be one shared way to get an off-screen GUI application, so the copies stop diverging.

In this benchmark, EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then builds a function-local static QGuiApplication named "rw_bench". The same body appears in the calculation, plan-view, build-marks and ride-log benchmarks. The two rwtool copies differ: they use the name "rwtool" and first install QuietQtMessages, which passes only critical and fatal messages to stderr. That drift is the reason to pull them together.

I'll move the function into platform/offscreen_app.h and include that header everywhere, deleting every local copy, including the tools' QuietQtMessages. The shared version must keep the early return, keep respecting a QT_QPA_PLATFORM the user already set, and keep the static lifetime. I still need to settle how the shared version names the app and whether it quiets messages for the benchmarks too. That probably doesn't matter much for them, but the tools do need it. Tests should check that the first call yields an offscreen instance, a preset platform is respected, and a repeat call changes nothing.